The default download folder on the Downloads options page is validated by its own copy of the folder rules: trimming, stripping trailing slashes, a length cap matching what the add-download dialog allows, a usability check, and an existence check. These rules are meant to match the add dialog's, but kept separately they can drift, so a folder accepted in one place could be refused in the other. I want the options page and the add dialog to accept and refuse exactly the same folders, with the same warning messages.

Today CDownloadsPage::CheckFolder reads the folder edit and trims it. If the text is empty, it warns with the "enter folder" string. Otherwise it chops trailing '/' characters and warns with the "no such folder" string in three cases: IsUsableFolder fails, the length exceeds kMaxFolderLength (1827), or QFileInfo says it is not a directory. In each case it returns FocusControl(kFolderId). The comment on kMaxFolderLength already admits the limit is copied from the add dialog. That duplication is the real problem: two places encode one policy by hand.

I'll call a shared CheckFolderInput from dialogs/DownloadInput.h. It returns 0 when the folder is acceptable and otherwise the string id to show. CheckFolder then keeps only the UI side: show AppMessageBox with that id, refocus the edit, or store the folder. Since the page still assigns text to *folder after the check, the helper probably normalises the string in place, trimming it and dropping trailing slashes. I'll confirm that it takes a reference so the stored value stays cleaned. Returning a message id instead of a bool lets each caller pick its own parent window and focus handling. Once the logic moves, the local kIdsEnterFolder, kIdsNoSuchFolder and kMaxFolderLength constants, the QFileInfo include and the OwnFiles include become unnecessary here. The add dialog should call the same helper; that still needs a look.

A test of the helper should pin down several cases. Empty and whitespace-only input should give the "enter folder" id. A path with trailing slashes should come back without them. A path longer than 1827 characters, a non-existent path, and a path IsUsableFolder rejects should each give the "no such folder" id. A bare "/" that chops to empty is worth covering explicitly.